Several scheme test files each carry their own copy of a message-box recorder and of a helper that pumps the GUI event loop until a condition holds or a timeout passes. The copies have drifted: the names differ, one exposes its text list publicly, and they lock differently. The tests should share one helper for both jobs, so a fix lands once and every test file behaves the same.

In this file, CRecordedBoxes implements platform::IMessageBoxService. Show records the box through ShowAsync and returns platform::DefaultMessageBoxAnswer for the flags. ShowAsync appends "caption: text" under a mutex, and Texts() returns a copy under the same lock. PumpUntil loops on platform::ProcessMessages with 1 ms sleeps until the condition holds, or returns false once the deadline passes. Other test files have near-identical copies called CNoBoxes and CBoxes. CBoxes exposes texts as a public member that tests read without the lock, and it adds Has(). I am moving both helpers into a shared header, SchemeTestSupport.h, under the testsupport namespace. Here I bring the class in with a using-declaration so the test bodies keep their names. PumpUntil stays as a thin inline forwarder so its default of 3000 ms is kept at the call sites here.

The other files then use the shared class too. Their direct reads of boxes->texts become calls to Texts(), which also puts those reads under the lock. Has() is not carried into the shared class, so any remaining caller of it still needs a look. The existing tests should pin the behaviour: default answers are returned, texts are recorded in "caption: text" form, and PumpUntil returns false on timeout.